The sale screen cannot reopen a saved quotation into the ticket. The lines of a saved quotation need to come back with their prices. Their quantities have to be taken off stock all at once, so a failure leaves the ticket and stock untouched. Lines reopened this way should not be painted red for lacking stock, because no stock figure was read for them.

Today the only way to put a line on the ticket is `agregar`. It prices a `ProductoVenta` from a requested price and ajustes, takes the quantity off stock with `tomarExistencia`, and records `existencia`, the stock before the line. A saved quotation already carries priced `LineaTicket`s, so going through `agregar` would reprice them. Calling `tomarExistencia` once per line without a transaction could leave stock partly taken if one line throws. So I want a second entry point that takes the finished lines. It opens a `vt::db::Transaction` on `m_db`, takes each line's stock, commits, and only then appends to `m_lineas`. If anything throws, the transaction is dropped uncommitted and the list is never touched.

The other problem is `faltaExistencia`. It compares `existencia - cantidad < 0`. A reopened line has no stock reading, so with the default 0 any positive quantity would paint red. I plan to add an `existenciaConocida` flag, true by default so `agregar`'s lines behave as before, and gate the check on it. The caller, probably `AbrirCotizacion`, sets the flag false. A test should check that stock drops by the quotation's quantities, that the lines are not flagged, and that a failing line leaves both stock and ticket unchanged.